The page sometimes names files as "file:" URLs, for example with the host "localhost" or with percent-escapes such as %20 for a space. The fs commands refuse these as forbidden paths because they do not start with "/". They should reach the same files, and face the same checks, as the equivalent plain paths. A path with an embedded NUL byte must also be refused.

Today check_path refuses anything empty, anything not starting with '/', and anything with ".." in it, and then canonicalises what is left. A "file:" URL fails the '/' test, so a file the user picked is refused when the page gives it as a URL. I want a separate conversion step that callers run on the argument before check_path. check_path keeps receiving plain paths, and the caller needs the decoded path anyway to open the file. The step works like this. If the text does not start with "file://", it is returned unchanged. Otherwise it strips that prefix and an optional "localhost", keeping the slash after it. It then requires a leading '/'. If some other host is named, the original text comes back unchanged, so check_path refuses it with the text the page sent. It decodes only well-formed %XX escapes and stops at '?' or '#'.

Decoding before checking matters. %2E%2E turns into "..", which has_dotdot then catches, and the refusal names the decoded path. %00 turns into a NUL byte. A NUL can also arrive in a plain path, and the system calls would then act on a shorter path than the one checked, so check_path must refuse any path that contains one. Tests should cover these cases: a %20 name reads correctly, the localhost form works, file:///etc/passwd is refused as /etc/passwd, another host is refused verbatim, the escaped ".." is refused, and an embedded NUL is refused.